The Dropzone keeps its own private table of Material icon code points, separate from the shared icon set the rest of the UI kit uses. Upload, download-done, description, category, payments, calendar, location, text-fields, copy, close and scanner are all hard-coded there, even though the screen already depends on the shared set for warning, error and check. Two lists for the same glyphs can drift apart. The Dropzone should take every icon from the one shared set, and it should look and behave the same as it does today.

Right now the Dropzone header declares a DropzoneIcons namespace of char16_t constants, and its comment says warning, error and check already come from KitIcons. The screen and its widgets use the local names: DropzoneScreen::_getIconForField, the description tile in _buildMetadataReview, the duplicate banner, DropBox::icon and the banner's close button. The banner even wraps a local code point with KitIcons::glyph. So the glyph data lives in two places, and I want one source.

My plan is to delete the namespace, include widgets/kit_icons.h in the header, and point every use at KitIcons. I take the names KitIcons probably uses, which follow Material naming: kCalendarToday for kCalendar, kPlace for kLocation and kContentCopy for kCopy. I still need to check that each constant exists in KitIcons, including kUploadFile, kDownloadDone, kDescription, kCategory, kPayments, kTextFields and kClose. I also need to check that each has the same code point the local table had, so no icon changes its look. kScanner seems unused by these callers. I need to search for it, and for any other DropzoneIcons user, before removing it.

The field-icon precedence stays the same. "type" is checked first, then "amount" or "price", then "date", then "address", and everything else gets text fields. The match is still case-sensitive. In the tests, picksFieldIconsByPrecedence_data and the drag-over check on DropBox::icon must name the KitIcons constants now. The rows should keep pinning the edge cases: "property_type_date" resolves to category, "unit_price_date" resolves to payments, and "Document_Type" falls through to text fields.